When a record raises during a conversion run, the records already converted never get their output files closed, so that work can be lost. It should reach its files anyway, still be counted and noted, and the original error should stay the one reported.

Today ConvertLoop calls konv.CloseOutput() only on the normal path, after the do-while loop ends. In the catch-all handler it only saves konv.RunCounts() and konv.RunNotes() into Counts and Notes, then rethrows. So a record that raises midway skips CloseOutput. The files holding everything converted before it are probably left unflushed or incomplete, even though the counts claim those records were written.

I am adding a CloseOutput call inside the handler, before the counts are taken. That call can itself raise, for example when a file's data cannot be stored. If it escaped, it would replace the error that is already in flight. So I wrap it in its own try with an empty catch, and the bare throw still rethrows the first error. The header comment on ConvertLoop must now say that the files are closed even when a record raises. A test should make a converter raise on a middle record and then check two things: the earlier records are in the closed output, and the caught error is the record's error, even when CloseOutput also fails.